When a record file can't be read, the error says only "cannot open PATH: strerror", and sometimes nothing useful: a directory, a missing file, or a zero errno all give vague text. Reading record files should report the same clear, specific reasons for an unusable input path that the rest of the tool gives.

Today walkRecordFile makes a RecordFileSource and calls open. When that fails it builds "cannot open " + path + ": " + strerror(errno). That depends on errno being set, and it can say "Success" when it isn't. It also can't tell a directory or an unreadable path apart from a plain failed open. The other commands are moving to a shared path-check helper, unreadableReason, used with InputKind::RegularFile. I'll call it first, so a missing file, a directory and the like get that helper's wording. Only if it finds nothing wrong do I try open. If open still fails, I use strerror(errno) when errno is nonzero, and otherwise "cannot be opened".

The error string becomes just the reason, with no "cannot open PATH" prefix. So the callers probably need to supply the path and context themselves, and I need to check how they print it. A test should cover three cases: a nonexistent path, a directory, and an open failure with errno zero. In each, the function should return false and leave a non-empty, specific reason in error.